The media and project-bundle services expose a second way of running work in the background: QFuture-returning *Async wrappers over the thread pool. Callers are moving to one background-job mechanism. The redundant async entry points should go, so there is one path for off-GUI-thread work and less Qt concurrency plumbing.

VideoProcessService declares loadVideoMetadataAsync and extractAudioSamplesAsync. Each wraps its blocking counterpart in QtConcurrent::run on mediaThreadPool() and hands back a QFuture. MediaToolService has probeAsync and extractSubtitleStreamAsync built the same way, and the bundle code has writeProjectBundleAsync and openProjectBundleAsync on the global pool. These wrappers never pass a stop_token, so work started through them cannot be cancelled, even though the blocking media forms accept one. The plan is to have callers run the blocking calls as a BackgroundJob. That gives them cancellation and one consistent way to report results, which is better than keeping both styles side by side.

In this header I remove both async declarations and the QFuture include. In the matching source I remove the QtConcurrent include and drop the stray namespace close-and-reopen that only grouped the wrappers. The doc comments that still point readers to the *Async forms need rewording to name BackgroundJob instead. The main transcode path uses a QFutureWatcher and moves to BackgroundJob as well. Before finishing, I still need to check every other call site for the old names so nothing is left referring to them.

A test should pin down that each blocking call run inside a BackgroundJob returns the same result as a direct call, and that a stop request cancels the work.